Several test files for the image operations repeat the same steps: build a guarded image, run the operation on its view, check that the guard bytes are intact, and read the pixels back. Each file also has its own "no pixels leaves memory untouched" test. The copies have drifted. Some attach the case name to a guard failure and one returns a placeholder string instead. I want one shared way to run an operation on guarded pixels and get the result, with damaged guards always reported. The stretch tests should use it, and the scattered empty-image checks should stop being repeated per file.

Today the stretch tests do the guarded run by hand in two places. `Stretched` builds a 1 x n `GuardedImage`, calls `ImageStretch` on `image.View()`, expects `GuardsIntact()` and returns `Pixels()`. The auto-stretch loop does the same per case with `ImageStretchAuto`, then compares `image.Pixels()` to the expected levels. `NoPixelsLeavesMemoryUntouched` loops over `PixelCountsWithoutPixels()` and runs both stretches on empty guarded images. The point-operation, filter, histogram and morphology tests carry near-identical copies, so the guard check belongs in a single helper.

I'll route both stretch call sites through `RunGuarded(rows, cols, pixels, op)`. The operation is given as a lambda taking a `TGrayImage`, and the helper returns the pixels. `Stretched` becomes one return statement. The auto-stretch loop keeps its expected-level construction, including the `ASSERT_NE` when a level has no mapping. It compares against the returned vector. I'd rather take a callable than keep a wrapper per operation, because the filter tests otherwise need `Smooth`/`Unsharp` factories. A plain `WithKernel` binder covers them once there. One cost: the auto-stretch guard failure used to be streamed with `c.name`. Now only the `ASSERT_NE` and the pixel comparison carry the name, so a guard failure there won't say which case broke it. I accept that. The helper should at least fail the test itself rather than return a sentinel, as the morphology `Apply` used to.

The empty-image test goes from this file along with its siblings in the other suites. Coverage of zero-pixel shapes for stretch and auto-stretch must not simply vanish, so I need to check where that check now lives. It probably belongs in one place covering every operation. I also need to confirm that `PixelCountsWithoutPixels` and `ShapesWithoutPixels` still have users. The existing expectations must keep passing unchanged: the three-segment mapping and each auto-stretch case, such as peak 254 mapping 254→127, 100→1 and 255→250.